Window cursors are passed around as bare integers, with -1 as a magic value for "default arrow". Callers already use named shapes such as the I-beam, yet the window API, the native backends and the test double all take int. The cursor should be strongly typed end to end, so a wrong number cannot slip in and the default is named, not -1.

Today WindowImpl stores m_cursor as an int that starts at -1. cursor() returns -1 unless a custom cursor is set, and resetCursor writes -1 back and forwards -1 to the native window. The native window interface documents the int as an index into the standard table, with -1 meaning the default arrow. Callers already pass named values like eCursorIBeam, so the enum exists. Only the plumbing throws away the type. The fix is to use eCursor as the parameter, return and member type, and eCursorDefault wherever -1 stood. A wrapper type or std::optional would also be possible, but the enum already has a default value, so that would be extra weight for nothing.

This has to ripple through every layer together: the native window interface (which then needs the Cursor header), the X11-style backend, the forwarding wrapper, the headless test window, WindowBase and the widget-side setCursor/setStandardCursor virtuals. I should probably also grep for any remaining int conversions or arithmetic on cursor indices in the backends, since the tables may index by value. The lifecycle test should check that after resetCursor the headless window reports eCursorDefault, not -1.